The FTP servers window can only add or edit a server's host, login and password. It has no way to choose plain FTP, FTP over TLS or SFTP. It also cannot set the folder a search starts in or the trusted certificate. Editing a server loses any such settings that are already stored. Adding and editing should keep the protocol, folder and certificate the dialog now handles.

Today AddStored and EditStored pull StoredHost, Login and Password out of TfrmFtpServer as std::strings. They then call ftp_.Add or ftp_.Update with those three fields, and Update also gets the row's ID. The server dialog is gaining a protocol, a start folder and a certificate field, plus a Server() accessor that returns everything as a TSearchFTP::Server without an ID. So I'll pass that struct straight to the struct-taking Add and Update. For Update, I set server.id from IdOf(row) first. The configuration dialog makes the same switch, so both callers stay in step. I want the struct overloads rather than widening the argument lists, which would keep growing with every field.

When editing, the row carries the host in its text and the login and password through kLoginRole and kPasswordRole. Protocol, folder and certificate aren't in the columns, so before showing the dialog I read the stored record with ftp_.GetById and hand those values to SetSecure. If GetById finds nothing, for instance because the row was deleted elsewhere, the dialog just keeps its defaults. A test should edit an SFTP server with a folder and check that the protocol, folder and certificate survive the save unchanged.